The relay can cut a statement only when a test already knows the statement's text. The statements a driver sends on its own while a new connection opens (session settings, version queries and similar) differ between driver versions, so a test cannot name them in advance. It therefore cannot check how the program behaves when one of them never gets an answer. I want the relay to report, for each connection, the statements it sent in order. I also want it to hold back the server's answer to the Nth statement of a chosen connection, so that a test can first record these statements and then stall each one in turn.

Today each link is created as a bare Pair, and nothing numbers the connections or remembers what a connection sent. fromClient splits the client's bytes into whole messages. Among what it does with each message, it checks armedFor and compares it against the armed step's statement text with holdsText. Every way to stop a connection therefore depends on knowing a text. A connection's opening statements are exactly the ones whose text we cannot know, because it depends on the driver.

I want to select statements by position. newLink will number each Pair from a counter kept under m_mutex, since links are probably served on other threads. Every message that opens an exchange the server answers is appended to a per-connection list, and the Pair counts its own statements. holdStatement records the target as m_connections plus the requested connection. That makes the number relative to the connections already made: "the first connection from now" works without the test tracking how many came before. It also resets m_cuts, so cuts() reads 1 once the held statement has been passed on. When the count matches, I reuse the existing pair.holding and pair.held flags so that the rest of the exchange is swallowed the way the current holds already work. I keep this apart from the step or arm machinery instead of adding a text-less step, because arming is about cutting at a point within an exchange, not about picking the Nth exchange.

The hard part is deciding what counts as a statement. For MariaDB, a command is a packet whose sequence byte at index 3 is 0. That excludes the login response and anything later in an exchange, and a packet shorter than 5 bytes is ignored. COM_STMT_EXECUTE continues its prepare rather than opening an exchange of its own, so it is excluded. COM_QUIT, COM_STMT_SEND_LONG_DATA and COM_STMT_CLOSE get no answer, and holding one would wait forever, so they are excluded too. For those I need constants ComQuit, ComStmtSendLongData and ComStmtClose beside the existing ones. Any other command counts, with its text taken from byte 5 on. That means something like a ping is recorded with an empty or meaningless text, which is acceptable.

For PostgreSQL, nothing counts until pair.started, which keeps the startup and authentication messages out. A Query's text runs from offset 5 to its terminating null. A Parse carries a statement name first, so the text starts after the first null and ends at the next. Bind, Execute and Sync are continuations of the Parse and are not counted. Recording and matching happen before the existing armed checks, so both features can coexist on one message.

The header gains the public statementsOf, connections and holdStatement, the number and statements fields on Pair, and the counters and map, along with the includes for QMap and optional. A test should open a connection through a real driver on each protocol and check that statementsOf(1) lists the opening statements in order, without login packets or executes. It should then call holdStatement for each index and check that the program stalls on that statement and that cuts() becomes 1. It should also check that the connection numbering counts from the connections made after the call.